When a find or shared-with-me page says there is more to list but gives no usable next cursor, the decoder treats it as the final page. A page with no cursor, a non-string cursor, or the same cursor that was just sent all count. The listing then ends early. Whatever sat on the pages that never came looks as if it no longer exists, and the sync engine can remove the user's data. Such a page should be reported as a bad response, a failed listing, and never as the end of the list.

Today `read_paging` in the decode code sets `has_more` only when `hasMore` is JSON true and a string `nextCursor` differs from the cursor just sent. Otherwise it quietly clears `next_cursor` and leaves `has_more` false. `drive_api_decode_find` and `drive_api_decode_shared` both return that page as a success. The decode tests pin this down on purpose. The find-page case table holds three rows expecting ok with has_more false: bare `{"hasMore":true}`, a numeric cursor 7, and the cursor "c2" echoed back when "c2" was sent. The shared-pages test asserts has_more is false for an echoed "n". The comment even calls such a page "the last". That is the bug. A truncated listing looks complete, and callers that diff against it read the missing entries as deleted.

I'm changing `read_paging` to return an optional `DriveError`. It returns a "bad_response" drive error when hasMore is true but the cursor is missing, is not text, or equals `sent_cursor`. Both decoders then turn it into `std::unexpected`. I'm not clamping has_more or retrying, because either one would still hand back a partial list that looks whole. Failing is the only answer callers can't mistake for the end. Pages where hasMore is false or not JSON true (the string "true", for example) are still valid final pages, and a fresh cursor still yields has_more true.

In this test file I'll take the three stop-short rows out of the ok table. In their place goes a loop over those bodies that expects a non-ok outcome from both find and shared. One body echoes "c2" with an empty items array, so I can check that items don't rescue it. I'll also drop the shared has_more-false assertion. The API-level find test should now assert failure with "bad_response" rather than an empty last page. Callers that treated a failed listing as empty probably need a look too.